The background downloader still has gaps in how it copes with poor servers and links. A resumed file whose rest the server answers wrongly should be fetched whole, not counted as a failure or stored damaged. A retry that falls due should not wait behind another product's slowly trickling file. A stalled file should fail once no byte has come for the download time-out since its last byte. A missing or refused file should wait longer than a failing server. Repeated immediate requests should not stretch a product's retry pause. Each of these needs tests.

The download-thread tests already cover a pack held back by a delayed answer, a slow picture, and a trickling pack that must give way and later resume with a range. Each of these tests builds its server answer by hand. It loads the sample file into a MemoryBlock and copies the bytes into a LocalServer::Answer body. Only the picture test checks that the load succeeded. The new tests need the same kind of answer again and again, so I put that step in the fixture as answerOf(path). I also add sampleBytes and storedBytes to compare what is stored with what was served, and restartDownloads to start a new catalogue on the same folder with a sound server. The three existing tests switch to answerOf. The explicit load check in the picture test goes away. If the file were missing, the body would simply be empty, and the new tests compare against sampleBytes directly, so a missing sample would show up there.

The first gap is a resume answered badly. The server gains a rangeFault that answers a single open range wrongly, and the lower-level test checks each kind of fault on its own. At thread level I use endsShort on the firmware image, trickled at 20 ms so that it gives way and is resumed. The test pins four things: the download finishes without any downloadFailed message, the last GET for the image has no range, the stored file equals the sample, and it still does after a restart. Checking after the restart matters because a damaged file that was marked complete would probably survive a fresh start unnoticed.

The second gap is scheduling. A retry that falls due while another product's file trickles should be asked for then, not after that file. The Vesper pack trickles at 50 ms, and QuillDuo's caps.xml first answers 500. Once downloadFailed is seen, I clear the caps answer and expect QuillDuo to become ready while Vesper is still not ready. That proves the retry ran during the trickle rather than after it.

The third gap is a stall. With a downloadTimeout of 2 and a pack cut after 1000 bytes that then stalls, the file should fail after one GET. It should not be asked for again first, which the test pins with gets(pack) equal to 1. A restart then has to store the pack whole, which shows the partial data did not poison the next try. I do not pin timing beyond the 60-second loop limit, because exact seconds would make the test flaky.

The fourth and fifth gaps are about pacing. A 404 image and a script that is too big for its kind (two slashes repeated 150000 times) should each be asked for once. Meanwhile QuillDuo's firmware.xml, failing with 500, is asked for at least four times. So the test expects the image and script GETs to sum to 2, and a restart to store both. For pause length, 500 answers on QuillDuo's caps and Vesper's firmware list are the setup. I call requestProductContent for QuillDuo four times, each time waiting until it leaves the queue. After that, caps should still be asked for at least twice more by the time the Vesper list reaches five GETs. In other words, those immediate tries must not have lengthened QuillDuo's back-off beyond Vesper's.

The implementation has to satisfy all of this. The content reader probably drops a bad rest and refetches whole, the download thread probably lets a due retry cut in during a trickle, the stall time-out probably counts from the last byte, and missing or refused answers probably get a longer pause than server errors. These tests rely on ShortTurns and the 60-second message-loop limits, like the existing ones. The stall test deliberately leaves ShortTurns out so that the timing comes from downloadTimeout alone.